When the plugin runs as a VST3, MIDI-learn bindings do not react to hardware controllers. A VST3 host does not pass controller messages through the MIDI stream; it delivers them only by moving the plugin's hidden "MIDI CC" parameters. A binding saved with a project and restored on load therefore does nothing. A restored binding should follow its controller through that parameter path. A controller value of 127 should turn the bound knob fully clockwise, and unbound controllers must not touch any other parameter. Without this, MIDI learn is useless to VST3 users.

The host-side test harness loads the plugin through a JUCE AudioPluginInstance. It already has helpers such as visibleParameters, which filters to automatable parameters, and a StateRoundTrip test that checks parameter values survive getStateInformation and setStateInformation. Nothing exercises the hidden controller parameters that the VST3 layer exposes. Nothing checks that a MIDI-learn binding responds when one of them moves.

The root of the problem is probably that the engine's MIDI-learn handling only looks at controller events inside the MidiBuffer given to processBlock. Under VST3, CC messages are turned into changes on parameters named like "MIDI CC 3|7", and the buffer never carries them. The fix belongs in the processor: changes on those controller parameters have to be routed into the same learn lookup by channel and CC number. I still need to confirm exactly where the engine reads controller values today. I would rather have the parameter path feed the existing binding logic than copy the mapping rules, because a second copy would drift.

The test drives everything from the host side, like a real DAW. For that it needs to reach the engine's own state. The host wraps that state in XML, with the engine blob base64-encoded under an "IComponent" element. So I add engineStateOf, which unwraps it into a ValueTree, and setEngineState, which re-encodes a modified tree into that element and calls setStateInformation. I also add engineParameterValue, which looks up a child of "Parameters" by id and returns NaN when the id is missing. That way a renamed or missing parameter fails the comparison instead of quietly reading zero.

The test first checks that the root is "QuilletRoot" and that a "MidiLearn" child exists. It then appends a "Map" binding with ch 3, cc 7 and id lowGain, and restores the result. This mimics a binding loaded with a project rather than one learned live, which is the failing case. It confirms that exactly one binding survives the round trip and that lowGain starts at 0. It then finds the controller parameter by the name "MIDI CC 3|7". Channel numbering must match between the binding and the wrapper's naming, so an off-by-one there would make this lookup or the binding fail. That is worth pinning down.

Next the test sets the controller parameter to 1.0, which is the top of the range and corresponds to value 127. It processes several blocks with an empty MidiBuffer and releases resources. The empty buffer matters: it proves the change arrives only through the parameter path. Running more than one block allows for any smoothing or deferred parameter handling in the engine. The test expects lowGain to reach 1.0 within a tight tolerance, which pins the full-scale mapping.

Finally, midGain has no binding, so it must stay at 0. This guards against a routing fix that pushes every controller change onto some default or every parameter. setEngineState uses ASSERT_NE inside a void function, which gtest allows. In setEngineState, though, a failed assertion only returns from the helper, so the test's own later checks on the restored state are what catch a broken restore.